In the grid view's constructor, the local variable for each grid column is called `spec`. That name suggests a specification or a test, but the value only describes how the column is laid out: its header, width, header centring, whether it is a check column, and its alignment. Please give it a name that says what it holds, so the code is easier to read. Nothing the view does should change.

For each index up to `grid.ColumnCount()`, the constructor takes a `const TColumn&` from `grid.Columns` and calls it `spec`. It uses that value to create a `Gtk::TreeViewColumn` titled with `Header`, set its fixed width from `Width`, and centre the header when `HeaderCentred` is set. It then picks a toggle or text renderer based on `IsCheck` and sets the cell's xalign from `Align`. Every use is a layout property, so I'll call the variable `layout`. I'll rename only this local and leave the `TColumn` type and its fields alone. Renaming those would reach into the grid's model and every caller, which is more than this readability fix is worth.

The test `WidgetTreeShowsTheFormsTabsAndColumns` uses the same name, `spec`, for the same value when it checks each column's title, fixed width and toggle renderer. I'll rename it there too, so the view and its test read the same way. Behaviour stays the same, so no new test is needed. That test already covers the column title, the fixed width, which renderer each column gets, and single selection mode, and it should pass unchanged after the rename. I still need to search for any other place that uses `spec` for a `TColumn`, so the naming ends up consistent everywhere.